Traffic rows from the local spool can reach the server twice. If the link breaks after the server has committed a batch but before the answer arrives, the forwarder takes the batch as lost and sends it again. Two senders working on the same spool can also deliver the same rows. The result is duplicate rows in PSI_TRAFFIC and wrong sums. Each spooled row should be stored once, whatever retries or competing senders happen. Rows that do not come from a spool should behave as before. A refusal should still mean only that the row values were at fault.

Right now `Batch::write` rolls back any open transaction and then runs BEGIN, a COPY of every row into PSI_TRAFFIC, the OBJECTS insert, and COMMIT. If any step fails and the server still answers a ROLLBACK, it reports `PgCopy::Outcome::Refused` together with the SQLSTATE. Otherwise it reports Unreachable. `PgTrafficStore` then turns Refused into a real refusal only when the SQLSTATE class is 22 or 23, and treats every other Refused as unreachable. Nothing on the server records which rows have already arrived. A COMMIT that succeeds but whose reply is lost therefore looks exactly like a failure, and the next attempt copies the same rows again.

The spool now keeps an identity (origin) per spool and hands out rows with that origin and their spool id. Spool ids only grow within one spool. That makes a per-spool high-water mark on the server enough: it is the highest spool id already stored. Inside the same transaction as the COPY, I read each origin's mark, drop the rows at or below it, copy the rest, and raise the mark to the batch's highest id. If the commit's reply is lost, the retry finds the mark already moved and sends nothing twice. I considered a unique key on the traffic rows themselves, but PSI_TRAFFIC has no natural key, and a conflict check per row would undo the point of COPY. One row per origin in PSI_TRAFFIC_SENT is cheap.

The read of a mark also has to lock it. Otherwise two senders of one spool could both read the old mark and both copy. An INSERT … ON CONFLICT DO UPDATE that sets `through` to itself and RETURNING it both creates the mark on first use and holds the row lock until commit. A second sender then waits and, once it proceeds, sees the new mark. I collect the marks in a `std::map`, so the locks are taken in sorted order of origin and two senders of several spools cannot deadlock. The update uses `greatest`, so a mark never moves backwards.

Edge cases need care. Rows with an empty origin do not come from a spool, so they skip both the check and the mark. If every row was already sent, `copy` must return early on an empty set instead of starting a COPY with nothing to send, while the marks and OBJECTS still go through. If the RETURNING gives no row, I treat the mark as 0. The PSI_TRAFFIC_SENT table has to exist on the server, and where it gets created still needs a look. A failure on it, say a missing relation, carries an SQLSTATE outside 22 and 23. That is a failure to retry, not a batch to throw away.

This is also why the classification moves into this file. `rowsAtFault` comes over from `PgTrafficStore`, and `writeTraffic` returns `TrafficStore::Result` directly: refused only when the rollback succeeded and the SQLSTATE class is 22 or 23, unreachable otherwise. `PgCopy::Outcome` and `PgCopy::Result` go away. `PgTrafficStore::write` then just passes the result on, adding known ids on success and reconnecting on unreachable. The header comment and the existing tests switch to `kind` and `reason`. While I am in here, I fold the parameter handling of PQexecParams into one helper that the OBJECTS insert shares.

Tests should cover several cases. A batch written twice with the same origin must leave one copy of its rows. A batch that overlaps an earlier one must store only the new ids. Rows without an origin must always be stored. The mark must end at the highest id and never drop when an older batch is sent again. A data or constraint error must come back refused, and any other server error must come back unreachable. A test with two connections sending the same spool at once would pin down the locking.